The compare window needs to read the instrument's parameter registers 42..318 without overwriting what the pages currently show. Today every device read goes into the mirror that the pages display. A "read snapshot" command is wanted. It stores the instrument's values separately and replies "read snapshot succeed" or "read snapshot failed", with no progress messages.

In modbusThread, receiveMessageFromMainThread maps each command text to a bit in the worker's command word through a table of DeviceCommand entries. run() then walks the device group with a loop hard-coded from Bit::ReadMeterParam up to Bit::WriteClr. A new ReadSnapshot bit at 27 needs a table entry, or the text is never recognised. It also needs the loop bound widened, or the bit gets set and never serviced. Bumping the bound to ReadSnapshot would work, but a named LastDevice constant next to the enum means the next device command only moves one definition.

The other command table (exactCommands) also has to map "read snapshot", and the handler that fills the snapshot probably still needs writing. A test should check that "read snapshot" sets bit 27 and gets serviced in run(), and that the pages' mirror is left unchanged afterwards.